The "Импорт данных в БД" command in the main window stays disabled even with a database connected, because the import window was treated as not yet available. Import should now open its dialog like export does. Then users can load data into the database from the menu.

Right now CreateActions gives actImport a handler only when ExchangeAvailable() returns true. That static helper in the main form's header always returns false, so the command gets `none` and stays disabled. Its comment says the import window was waiting for the package import, which now exists. actExport already binds OpenExportDlg unconditionally, and its refusals are checked when it is chosen, probably through CheckExport. Import should work the same way, with OpenImportDlg doing its own checks when invoked. So I bind it unconditionally and drop ExchangeAvailable, since nothing else should need it. I should grep for any remaining callers, though.

I also fix the comment so it no longer mentions waiting for the import window. In the connected-state test, the assertion that actImport is disabled goes. actImport and actExport join the list of commands that must be enabled once connected, and the window-menu commands should still stay disabled.